The connection-keyword source file doesn't follow our include-ordering and formatting conventions. One project header sits above the system headers, there's a stray double blank line, and there's an empty anonymous namespace spread over several lines. Please tidy it so the formatter and lint checks pass cleanly, with no change in behaviour.

Right now the file includes its own header, then "util/conn_mask.h" on its own, then <strings.h>, the standard library headers and the rest of the project headers. That breaks the grouping where project headers come last in alphabetical order. The fix is to move the conn_mask include into the project block, between "drv_jdbc/login_dialog.h" and "util/log.h". I could instead list it right after the file's own header, but that would still split the project includes, and the formatter would probably flag it again.

Two smaller nits. There's a doubled blank line after TakeSegment that should be a single one. There's also an empty `namespace { }` block before KwAppendValue, spread over several lines. I'm collapsing it to the one-line form the formatter produces rather than deleting it, which keeps this change purely about formatting. Nothing here is semantic, so the existing build and tests are enough to confirm that include order doesn't matter here.